The Ekkora window cannot really be used without a mouse, and screen readers get little from it. Tab has no sensible order through the controls. The knobs cannot be turned from the keyboard. Nothing shows which control has the focus. Space does not press buttons, and the room list cannot load a room from the keyboard. Screen readers also give poor names: captions like "PRE-DELAY" come out letter by letter, the smoothing switch is read only as "1/6 oct", and library rows have no spoken name. Keyboard and screen-reader users should be able to reach and operate everything.

The editor builds its controls in addLibraryControls, addModeControls and addKnobs. It sets no focus order, no titles and no keyboard handling. JUCE's default traversal follows child order and geometry, which won't match the way the window reads. I want a fixed path: the mode row first, then the knobs of the current mode, then the library list and its four buttons. I'll add a setUpKeyboard step that gives explicit focus orders. The six mode-row buttons get 1 to 6, the list gets 30, and communityButton, linkButton, openButton and folderButton get 31 to 34. The knobs change with the mode, so layoutKnobs has to number whichever knobs it shows, counting from 10 from left to right. That leaves room so they always fall between the mode row and the list.

JUCE buttons respond to Return but not Space. Attaching one shared SpaceClicksButton key listener to all ten buttons is cheaper than subclassing each button. The Knob class gets its own key listener and sets wantsKeyboardFocus on its slider, so arrows and Page keys turn it. Knob also hides itself from accessibility, so readers land straight on the slider.

Focus needs to be visible. A FocusRing child tracks the focus and tells me when it moves, through onChange, which I route to a keyboardFocusMoved method. The list is a special case. It draws its own selected-row mark through paintListBoxItem, which now uses ek::focusRing. When the keyboard first reaches the list, nothing may be selected, so Return would load nothing. In that case, if there are entries, I select the loaded room's row, or row 0 when activeRow is negative, clamped with jmax. Then I repaint the list so the mark appears or disappears. If entries is empty I skip the selection, so I never select a row that doesn't exist. returnKeyPressed loads the selected row, as a click does.

For accessibility, a setUpAccessibility step titles the editor and the list. reverbButton, delayButton and eqButton become one radio group and are made toggleable, so a reader announces them as a single three-way choice and says which one is chosen. I still need to check that the radio group doesn't fight with the existing clicks that switch mode. The smoothing switch shows "1/3 oct" or "1/6 oct". updateSmoothButtonText therefore also sets the title "Smoothing 1/3 octave" and so on. Its condition gains a check on an empty title, so the first call sets the title even when the text already matches. Library rows get names through getNameForRow: the room's name plus its details, with the dot separators turned into commas.

Tests should cover several things. The focus order should match for each mode. Space should trigger onClick on each button. On a fresh list, keyboard focus should select activeRow, or row 0, and an empty list should be left alone. Return should load the selected row. The smoothing title should follow the parameter, including on the first call.